The command-line tool and the window each carry their own copies of small formatting and description helpers. There are hex texts built with snprintf, the decoding of the Modbus version register, a wrapper around the firmware-version text, and a CLI-only view of the configuration block. Each copy can drift from the others, so the CLI and the window could start to disagree about how a version, an address or a setting is shown. I want the commands to use the same shared definitions as the window, including the carried firmware image type, with every output text and JSON field staying exactly as it is now.

Today the commands file builds its own texts. hex32 formats "0x%08X" through snprintf into a local buffer, and hex_byte does the same with "%02X". version_text does no work of its own and only forwards to firmware_version_text; it is still declared in the commands header as one of the shared text forms. command_poll decodes register 9 inline: bits 11..8 give the major number, and two BCD nibbles give the minor. The network page in the window has a private version_text with the same arithmetic, and its comment says 0x0215 reads 2.15 and 0x0A09 reads 10.9. The actions code has a third snprintf helper, hex_address, with "%08X". config show asks cli/config_view.h for config_settings(block), which hands back the code and item already resolved. update takes a CarriedFirmware, a struct that lives in the CLI environment header.

The cause is plain duplication, not a wrong result. The risk is the next edit: someone changes the version layout or the hex width in one place and the CLI and the window quietly diverge. So I route everything through shared definitions. Hex text goes through one helper that takes the value and the digit count, and hex32 becomes "0x" plus eight digits. The Modbus register text goes through a network-version function. The firmware word still goes through firmware_version_text, called directly now that the wrapper is gone. I keep network and firmware versions as two separate functions on purpose. The register is a 16-bit BCD word, while the firmware word is 32-bit (0x00043600 reads 4.36), so merging them would be wrong. The carried image type moves to a shared header so the window and the CLI can both name it.

For config show, I could keep a CLI-side adapter, but then the CLI would hold a second description of the settings. Instead I iterate the shared config_settings table directly. For each entry I read block[s.offset] and ask s.item_of(code) for the index into s.items. The edge case is a stored code that has no item, such as a software version of 1 or a filter of 12. item_of then gives a negative index, and I leave the item text empty. The CLI must keep showing what is stored, the number with "(нет в списке)", even where the window shows a fallback item, and a comment should say so. The JSON keeps the letter, caption, byte, code and item keys.

The shared hex helper has to keep the current form: uppercase and zero-padded to the width I ask for. I still need to check this, or hex32's documented "0x08035800" and the hex_byte text change. Casting the index to std::size_t is fine only after the sign check.

Elsewhere, the header loses the version_text declaration and changes the command_update signature. CliEnv's firmware and demo_firmware fields take the new type. The network page drops its private version_text and its alias constants for the link texts. Callers and tests that used version_text need to switch to firmware_version_text.

Tests should pin several things. hex32 must give the same ten-character uppercase text. Poll's version must read 2.15 and 10.9 for the two example words. The status and update texts must keep their version strings. config show, on a block with an out-of-list code, must report that numeric code with an empty item in JSON and "код N (нет в списке)" in the text. A listed code must still produce its item text.